Learners who type an answer on its own, such as a single word, a phrase or a whole sentence, get marked wrong just for starting it with a capital ("Apple" for "apple"). That is unfair, because an answer standing alone may begin the way a sentence does. A capital letter is wanted to count as right in that case, and the green "can still be right" lamp should stay on while they type it. A capital that the answer really has must still be required ("monday" is not "Monday"). Gaps in the middle of a sentence should stay strict ("play The piano").

This file is the fuzz harness. It runs judgeAnswer with every Comparison value but CapitalFirstLetterFree and then calls typedCanStillBeRight. Today that call takes only the item, the typed text and the correct answer, so the lamp check cannot tell which comparison the form uses. The fix needs a new comparison mode that sits between ExactButOuterPunctuation and AnyLetterCase. It accepts a capital first letter only where the answer starts with a small one. It keeps outer-punctuation tolerance, and every other capital must still match. Fully case-free judging would not work, because it would let "APPLE" and "swedish" through.

The harness therefore has to include the new mode in its loop. It also has to pass item.comparisons[0] to typedCanStillBeRight, so the lamp logic gets fuzzed under the comparison the item really uses. Edge cases for the tests include an empty answer and a first character with no upper-case form. They also include non-ASCII letters such as "ärta"→"Ärta". A trailing full stop should still be forgiven.